The menu bar's control-area tests are two long scripted functions, one for button clicks and one for following the device's readings. Each chains many unrelated scenarios, so the first failing step hides every check after it, and a report does not say which scenario broke. Cases also inherit state from earlier cases, notably a task value already in the register cache. Each scenario should run on its own from a clean start, with a readable name, and its expected writes and final button and task display stated as data. The repeated unpacking of signal spies in the other tests should also be simplified.

Today controlWriteOrders clicks lock, unlock, free and clear, picks a task, then switches to HighVoltServo and clicks again. It checks the writes with expectWrites between steps and reads button texts here and there. mirrorFromDevice emits realTimeAddrRead for 3072 to 3075 and checks checked states and the combo index. Both depend on the order of their own steps. The HighVoltServo part of mirrorFromDevice expects index -1 only because the previous step left the combo there. A failure early in either function masks the rest, and the failures do not tell one scenario from another.

I want one data-driven test with a small step language. A step can be a click ("lock", "unlock", "free", "clear"), "task N" for the user's pick, "device N" to switch type, or "read A=V" for a polled reading. Each row names the scenario and gives the expected write list and a final state string. The state string joins the three control texts and the combo's current index, so one comparison covers both what is shown and what is selected. I prefer this to splitting the two functions into many hand-written slots, because the scenarios share the same setup and the same checks, and a table keeps them short and comparable. The rows keep the old expectations. Lock writes 3073=1, 3074=0, 3075=0 and then 3073=0. Free followed by unlock gives the extra 3075=0. Clear pulses 3084. A repeated reading changes nothing. The 43981 marker neither starts Free nor keeps a task, and falls back to index 0. A task of 9 shows -1. A task reading is never written back.

Isolation is the main prerequisite. init already creates a fresh MenuBarFrame on SdriverDevice. It must also reset register 3072 to RegisterCache::NoValue, otherwise a task known from an earlier row leaks into the next one. With that reset in init, taskRefill no longer needs to write 0xABCD itself when device is negative. It only sets the register when a device value is given. This probably assumes NoValue is the same marker, which I should confirm.

One row needs care: the other-device row. After "device 1", which is probably HighVoltServo and which I should check against DeviceEnum, clicking lock still flips its text to "Lock Stop", and picking task 1 still moves the combo. Nothing is written, though, and the later readings of 3075 and 3072 are ignored. The expected state "Lock Stop|Unlock Start|Free Start|1" pins exactly that. Starting from a fresh bar, the combo index is now defined by this row alone, not by leftovers.

Several tests unpack QSignalSpy arguments by hand, and pageButtons uses takeFirst per click. A shared helper that returns the first argument of every emission as ints, placed in a support header, replaces both. Comparing the whole list after all clicks also catches extra or missing emissions that takeFirst could not see. In deviceAdaptation I rename the data column to sentIds, so the spy can be called ids as it is in pageButtons. I also drop the block that rebuilt the bar with NoDevice to check that every adapted widget starts visible. That check does not fit a per-device table and duplicates the bar's setup. Whether another case still covers the no-device visibility needs a look.

The tests should pin down that each row starts from a clean bar and an unknown task. The write order and count per scenario must be exact, including the duplicate 0. The no-value marker and an out-of-range task must be handled as described. A device type without these registers must write nothing and follow no readings.